When a setup program run from an extracted archive outlives its time limit, the caller is told only that the run failed. It cannot tell which process was left running or do anything once that process ends. As a result, the temporary extraction folder the program still reads from cannot be cleaned up safely: removing it at once breaks the running setup, and keeping it leaks disk. The caller needs to learn the running process and be able to act when it finishes.

Today RunAndWait throws a plain Exception with the failure message when the wait times out or fails. On a time-out, LeaveRunning detaches a thread that only waitpids the child, so no zombie lingers. Nothing outside learns the pid, and nothing can hook the moment the child ends. A caller that extracted an archive into a temp folder therefore cannot defer removing it until the setup is done. I'll add a subclass of Exception that carries the process id, so existing catch sites keep working, and declare it in the header, which means the header now has to include the exceptions header. The reaping thread is the only place that knows when the child ends, because after waitpid the pid is gone. Polling with kill would not work: the pid can be reused, and the reaper has already collected the child's status. So the reaper becomes a registry of pids mapped to pending actions. A WhenProgramEnds action is appended under a mutex while the pid is still registered. If the pid is not registered, because it already ended or was never left running, the action runs at once on the caller's thread. The registry is never destroyed, since detached threads may outlive static objects. Actions run outside the lock.

One edge case: when the wait itself fails rather than times out, the child is not registered. A later WhenProgramEnds then runs its action immediately, which the doc comment covers. I'll also add IsProcessRunning, using kill with signal 0 and treating EPERM as alive, which is handy for tests. Tests should pin down that the exception carries the pid, that a queued action does not run while the child lives, that it does run after SIGTERM, that IsProcessRunning flips accordingly, and that a later registration runs at once. Zip callers can then remove their folder when the program ends; that code still needs a look.